Parameter names in this file don't follow the project's naming convention. Elsewhere, parameters carry an "A" prefix (AOwner, AValue, AIndex). Here, the allocator's construct overloads and the PackRgba colour helper still use short, bare names like p, args, r, g, b, a and v. Rename these parameters to match the convention so the code reads consistently and parameters are easy to tell apart from fields and locals. Behaviour must stay exactly the same.

TUninitialisedAllocator has two construct overloads. The no-argument one placement-news a U without an initializer, so it is default-initialised. The variadic one forwards its arguments to U's constructor. The first names its parameter p, and the second names its parameters p and args. PackRgba takes r, g, b, a, and its channel lambda takes v. The lambda clamps v to the range 0 to 1, scales by 255, adds 0.5 and truncates, then packs the channels as red in the low byte and alpha in the top byte. The project's convention is an "A" prefix on parameters, and the same sweep probably touches other files too. These names are the outliers here. I'll use APointer and AArgs, and ARed, AGreen, ABlue, AAlpha, plus AValue in the lambda.

This is a pure rename, so the arithmetic, clamping, shifts and the NOLINT marker all stay as they are. I also need to update the rounding comment so it names AValue instead of v. Otherwise the comment would refer to a name that no longer exists. Renaming a parameter can't change overload resolution or callers, because callers pass arguments by position. I only need to avoid collisions: the template parameter A and the pack AArgs are distinct names, so that's fine. No new test is needed. The existing expectations on PackRgba's packed values, including clamping of out-of-range inputs and rounding at 0.5, should still pass unchanged, and the build must stay warning-free.